If a project puts a FIFO or a link to a device such as a terminal or /dev/zero at its .env path, loading the .env file can block and stall the hook. Such a file should be refused right away without being read. Only the lines completed before it count, and the usual debug record is logged.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and only rejects a directory, with EISDIR. Opening a FIFO with no writer blocks in open, and a device like /dev/zero can feed data until kMaxDotenvBytes. A terminal could also become the controlling tty. So I open with O_NONBLOCK and O_NOCTTY, and after fstat I refuse anything that is not S_ISREG. A directory keeps EISDIR and everything else gets EINVAL. I zero-initialise st so a failed fstat still falls to EINVAL rather than reading garbage. I could instead stat before opening, but that leaves a window between the check and the open, and the blocking open itself is what has to be avoided.

The header comment on load_dotenv_file has to list the new case. It should say that it is refused unread and never waited on. A test should create a FIFO and a symlink to /dev/zero. It should check that each one yields no pairs and exactly one debug record, "Failed to read .env file: [Errno 22] Invalid argument: " followed by the repr of the path. It should also check that the call returns without hanging.